Components can only finish setting themselves up from inside their own constructor. Each data module has to call LoadFromResource by hand, and that call runs before the most-derived object is complete. Components built on the stack, as plain members or with bare new get no post-construction step at all. I want every component, whether owned, ownerless or derived, to be made through one creation path that finishes setup once the whole object exists. The tests throughout the project should build components that way, so that they exercise what real code does.

Today every data module in the form-resource tests (TdmSample, TfrmUser, TdmBroken, TdmNoResource) calls LoadFromResource() in its own constructor body. Elsewhere, components are made in three ways: as stack locals such as `TComponent owner(nullptr)`, as fixture members such as `TComponent owner{nullptr}`, or with raw `new TAllKinds(owner)`. None of these goes through a shared step after construction. A constructor-time load only sees the class being constructed, so virtual calls made while loading stop at that level. A subclass of a module that also loads would load twice. Each author also has to remember the call.

The library is gaining a creation path, Create<T>(owner), plus an owning variant, CreateUnique<T>(owner). I expect these to construct the object fully and then run the post-construction work, probably including the resource load. That is why the module constructors can become empty. I still need to confirm exactly what the helpers do after construction and that LoadFromResource is reached from there. The alternative the code suggests is to keep the constructor call and add an explicit init() that callers must remember. That repeats the current weakness, so I prefer one entry point that the tests also use.

The mechanical part is converting the tests. Raw `new X(owner)` becomes `Create<X>(owner)`. Ownership stays the same: owned children are still freed by their owner, and the explicit deletes of a, target, holder and t remain valid. Stack objects cannot come from a factory that returns a heap pointer. For those I hold the object in a `CreateUnique` holder and bind a reference with the old name, such as `TComponent& owner = *ownerHolder`. The test bodies, including `&owner` and `owner.FindComponent`, then read unchanged. Fixtures get the same treatment: a `std::unique_ptr<TComponent> ownerHolder` member followed by a `TComponent& owner` reference.

Member order matters in the fixtures. The holder must be declared before the reference, and both before `TMemTableEh* t = Create<TMemTableEh>(&owner)`, because members initialize in declaration order. Destruction runs the other way. The holder frees the owner last, which frees t and anything else still owned. OverrideFixture deletes t and replaces it with `Create<LastDigitFirstTable>(&owner)`, which fits this scheme. Fields count as components too, so `new TStringField(t)` becomes `Create<TStringField>(t)`.

Failing creation is an edge case. The broken-resource and missing-resource tests wrap creation in `delete Create<TdmBroken>(nullptr)` and `delete Create<TdmNoResource>(nullptr)` and expect an Exception whose message matches. If the load now happens inside Create and throws there, Create probably has to free the half-built object itself. The delete is never reached, and the error text must still name the resource, component and property. The companion check, where a TTestRoot `keep` outlives a failed ReadComponentRes and ends with ComponentCount() of 1, must keep passing with `keep` held by a CreateUnique holder. The registry test's CreateComponent(&owner) presumably already goes through the class's own construction. It is worth checking that it also runs the same post-construction step.

The main test for the new behaviour is DataModuleIsBuiltFromItsResource. With no load in the constructor, the name dmSample, qryMain and pnl must still be filled in purely because the module was made through Create<TdmSample>. The cross-module link from TfrmUser's grid must still resolve to dm->qryMain. The remaining component, collection, registry and property tests should behave exactly as before. Any difference there would mean the helpers do more than construct and finish setup.